When two copies of the game run at the same time and both enter a high score, one score can be lost: each copy reads the table, shifts rows and writes back, and the later write silently overwrites the other's entry. Entering a score should survive another copy entering its own score in the meantime, so that both land in the table in the right order.

Right now HighScoreTable::insert opens the settings and walks up from ROW_COUNT - 2. For each row it reads the stored name and score, with the defaults as fallback. It stops at the first row whose score is at least the new one, and otherwise moves that row down by one. Then it writes the new entry into the gap and calls closeSettings without looking at the result. The settings store is being reworked so that reading happens freely and writing is checked under a lock against what was read. When another copy changed the file in between, closeSettings refuses and reports platform::SETTINGS_CHANGED_ELSEWHERE. Since insert ignores that outcome, a refused write would simply drop the score.

The simplest correct response is to redo the whole read-shift-write pass on fresh data. Retrying only the final write would put back rows that are now stale. So I wrap the pass in a bounded loop and return on any close result other than SETTINGS_CHANGED_ELSEWHERE. If every attempt is refused, insert gives up quietly. I cap it at five attempts so a busy competitor cannot keep us spinning. Copying newName stays outside the loop since it does not depend on the file. I still need to look at whether a run's unsaved values, which the store keeps in memory, can interact with the re-read. A test should simulate one concurrent insert between read and close and check that both scores appear, correctly ordered. It should also check that a refusal on every attempt ends without hanging.